The update-check end-to-end tests decide that "no further notification came" by sleeping two seconds and then comparing what was shown. That is only a guess. On a slow or busy machine a stray notification or log record could arrive after the sleep, and the tests would pass without having checked for it. The time is also wasted on a fast machine. I want each of these tests to end on something the program does after anything it could still owe, so that "nothing more" is proved by what it shows rather than by a timed wait.

Today three tests end with `std::this_thread::sleep_for(2s)` and then compare the notifications and stderr records against what they expect. These are StartupCheckAnnouncesANewerVersionOnce, TwoQuickTrayPicksNotifyTwice and TheRunningVersionIsNoUpdate. The site serves a fixed manifest through `site.serve`, so the offered version is set once in `start` and cannot change. Two seconds is arbitrary. A duplicate notice or record that comes late escapes the assertions, so the check of "only once" or "none at all" is weaker than it looks.

What I need is a later event that must come after anything the earlier checks could still produce. The notifications go out on one notifier thread in the order they were posted. So if I start a new tray check now and wait for its notification, any leftover notice from an earlier check would already be in the list ahead of it. To tell that final notice from the earlier ones, it must announce a different version. I'll have the site offer "4.3.0" just before the last pick. Its notice then reads "发现新版本 v4.3.0，点击下载安装" and can't be mistaken for a v4.2.0 one.

That means the manifest has to become changeable at runtime. I'll replace the fixed `serve` with a `site.server().Get(program_text::manifest_path, …)` handler. It builds the manifest from a member string guarded by a mutex. The server thread reads that string while the test thread writes it, so the lock matters. An `offer(version)` helper sets it, and `start` calls it first so the first check still sees the version the test asked for. Other tests elsewhere prove "nothing more" by ending the program and waiting for its exit. That works for stderr and requests. Here, though, the claim is about what reached the notification service, and a posted-in-order notice gives a stronger ordering.

I'll pull the tray picking out of TwoQuickTrayPicksNotifyTwice into a `pick_check_in_tray` helper: find the icon, right-click, then arrow down three times and press Return. Then `wait_for_later_tray_check` offers the later version, picks, and polls until the later notice is among those shown. After that it waits for the stderr record "发现新版本: v4.3.0". The check writes that record before posting, so it should already be there, but waiting covers any lag in capturing the output. The startup test currently calls `start("4.2.0")` without a tray. It needs the tray host, so it'll pass a second argument of true, which probably turns it on. TheRunningVersionIsNoUpdate has the same need.

The expectations change with the extra check. The startup test now expects `{newer_notice, later_notice}`. Its stderr filter narrows to "发现新版本: v4.2.0" so the new v4.3.0 record doesn't count against it. The two-pick test expects three v4.2.0 notices plus the later one, three tray-trigger records (two picks plus the final one), and still exactly three v4.2.0 records. The no-update test now expects exactly one notice, the later one, and exactly one "发现新版本" record, for v4.3.0. That proves the startup check, which logged "已是最新版本", posted nothing of its own.

On includes, `<thread>` goes since nothing sleeps any more. `<algorithm>` and `<mutex>` come in, plus the harness poll header for `poll_until`. What the tests should pin down is the order as well as the contents: comparing whole vectors rather than counts catches a stray v4.2.0 notice landing anywhere before the final one. A generous poll timeout keeps slow machines from failing on the later check itself.